On the origins form's "Other" page, the "Hazardous Materials Statement" caption is not linked to the memo beneath it. Clicking it or using its mnemonic does nothing, and assistive tools can't tell which field the caption names. The caption should lead to its memo, as captions do elsewhere.

The TFormOrigins constructor builds the "Other" page as a vertical layout. It creates an anonymous QLabel with the caption and passes the result of memoField straight into addWidget, so nothing holds either pointer. Because of that, the label never gets a buddy. Focus can't be sent to MmoOrHazmatStmt through the caption, and the accessible relation between the two is missing. The same gap exists on the consignee form, the bill notebook, the print form and the master screen, and I'm closing it in each of those places.

Here there is only one caption and one memo, so I'll keep both in named locals and call setBuddy on the caption. The pair-array loop suits the consignee form because it has two memos; with one memo it would just add noise. The layout order and the stretch factor of 1 on the memo stay exactly as they are. A test should look up MmoOrHazmatStmt by object name and check that the label reading "Hazardous Materials Statement" reports it as its buddy.